Call sites of the MrvnOut_D2GAME_* host entry points still wrap every pointer argument in HostWord(...) and unwrap pointer results with FromHostWord. This file's granted-skill start path is one of them. Units, games, records and out-parameters should be passed directly as typed pointers, so the calls read plainly and the compiler checks argument types.

StartGrantedSkill currently converts its pointers by hand. It calls MrvnOut_D2GAME_IsUnitDead(HostWord(unit)) to bail out on a dead unit. It also calls MrvnOut_D2GAME_OffA3120 with HostWord(game) and HostWord(unit) when the record carries kSkillFlagHostFollowUp. The integer arguments (skill, a, level) stay cast to uint32_t. Every conversion is manual, so a swapped or wrong pointer would compile silently as another word. The same pattern runs through the pet AI, aura refresh, heal/chance-cast and strike helpers. Those call sites are moving to typed pointer parameters in the same sweep, so this file has to follow, or it may stop compiling once the declarations change.

The simplest route is to drop the HostWord wrappers and pass game and unit straight through. The declarations of these MrvnOut entry points probably take the typed pointers now and convert internally. I still need to confirm that for IsUnitDead and OffA3120. Behavior should not change. The null checks on game and unit still run before the dead-unit call, the level check is unchanged, and the follow-up scheduling is untouched. A test should pin down that a dead unit still returns false. It should also check that the host follow-up still receives the same skill, a, game, unit and level values.